The scanner tests check only one way a media folder can be partly unreadable: a bad index count, where they expect the items to come back with no index. They never check what the scanner tells the user in the console. They also do not cover an unopenable index, an index that promises more records than it holds, a folder with no database, or a folder with very many files. A big-endian index and a file the index does not list are never run through a full scan either. These diagnostics and reference states need to be covered.

The present test, FilesOfABrokenIndexAreListedWithUnknownReferences, writes an index whose count is 0 but which holds one record. It scans the folder and asserts only that there is a single item and that it has ReferenceState::NoIndex. It reads nothing from VeskConsole. A regression that left the state right but dropped or garbled the message the user depends on would pass unnoticed. The test also covers one spoiled-folder condition when the scanner has several, each with its own state and text.

I want one table-driven test that goes through the folder conditions side by side. Each case has a name, a function that spoils a freshly built folder, the console lines expected with %1 standing for the folder path, and the expected state. The first case truncates msmFMID.pmr to 20 bytes, so it cannot be opened. It expects "can't open %1/msmFMID.pmr; the files of %1 are listed as unmanaged" and NoIndex. The second writes a count of 5 over two records. It expects the "Error:: PMR ::" lines, with and without the file:// prefix, the "Item :: 00000002 of 00000005 " line, and IndexIncomplete. The third removes msmMMOB.mdb and expects NoDatabase. The fourth adds 3997 empty files. With the two media files and the two indexes that makes 4001, so it expects the "**** Warning **** %1 contains 4001 files" line while the state stays Known.

For every state other than Known, the test also expects a summary line. The line is the path, then referenceStateText of the state, then "its N items never count as unreferenced", with N taken from the scan result. The test asserts that the phrase "never count as unreferenced" appears exactly when the state is not Known. This keeps the warning-only case from claiming the references are unknown. A table fits better than four separate tests because the cases share the setup, the console check and the per-item state check, and differ only in the spoiling step and the expected output.

Running the cases in one test body has one catch: they share fixture state. Each iteration builds the folder again with folder(), calls VeskConsole::sharedInstance()->Reset() and core.clear() before scanning, and removes the folder recursively at the end. Otherwise the 4001 files or an earlier log could leak into the next case. SCOPED_TRACE names the case, and each failed line prints its template, so a failure points at the right row. The many-files lambda captures this to reach the fixture's files helper. That is why the spoiling step is a std::function and not a plain function pointer. The test needs QDir and <functional> for this.

I also want a full scan of a big-endian index, which so far is probably checked only at the reader level. The same scan also covers an unlisted file that the database still describes. I write a big-endian index listing a.mxf, and a database with a "Listed" entry plus an entry named "No identity" whose file and material UIDs are all zero. I add a stray.mxf. Then I assert that a.mxf gets "Listed" and is referenced, and that stray.mxf gets "No identity" and the compression string "DNxHD 1080p SQ", which probably comes from the described() helper's defaults.

MDBDescriptionsArriveWhole checks one by one the audio and frame-rate fields that the database gives an item. That looks like reader detail and not scanner behaviour, so I drop it here. The new scan test still shows that database fields reach items through the scanner. I should check that the MDB reader tests cover usage code, sample rate, bits and frame rate before I remove it.